Dumping an act file whose script source contains Windows line endings (carriage returns) writes the script as a text block. Reading that dump back drops the carriage returns, so the rebuilt file differs from the original. A dump should rebuild byte-for-byte, so such scripts must round-trip exactly.

Today DumpScript chooses between a text block and a hex dump. It picks text when the source ends in exactly one terminating zero, has no other zero byte before it, and is not a compiled script. Anything else goes out as " hex=...". The trouble is that a text block loses the carriage return at the end of each line when it is read back. So a script saved with CRLF line ends passes the text check, is dumped as text, and comes back without its \r bytes. I could make the text reader keep carriage returns instead. But that changes how every hand-written description parses, and editors on Windows would then put stray \r into scripts. It is simpler to add one more condition to the text test: no '\r' anywhere in the source. Any such script then falls back to hex, which is always exact.

The test should build a layer with a script given as hex, "a\r\nb\r\n" plus the terminator. It should check that DumpAct writes that same hex string and that rebuilding the dump gives identical bytes. The existing text round-trip test should keep passing, since plain LF scripts still dump as text.